Importing a foreign drawing such as a DXF gives no feedback. Nothing shows progress while it runs, and the drawing always comes in at scale 1 whatever length unit the world uses. Users should see progress through each import step, and imported lengths should match the world's current unit system.

Right now ImportFile calls the converter with a fixed length scale of 1.0. The record-limit callback, ImportProgress, ignores its fraction argument. The shell interface has no hooks for progress. So the user gets no meter and no waiting cursor, and a drawing made in other units comes in at the wrong size. My plan is to give the world interface a virtual ImportLengthScale that defaults to 1, so worlds without a unit handler keep today's behaviour. The document shell gets four default-empty hooks: begin, step text, share percent and end. Because the bodies are empty, existing shells and tests still compile without changes.

On the document side, ImportFile reads the scale before calling the converter. It calls BeginImport, and it has to call EndImport on every exit path, including the cancel path and the rethrow path. That matters because the 1500-record stop leaves the import early. Step texts come from a string list. ImportProgress forwards fraction times 100. A test should check the scale passed to the converter, the exact sequence of steps, a positive share, and that "end" is recorded after the record-limit stop.